Components whose constructor gives a property a value other than the one the streaming rules assume do not round-trip. On a com port, a TraceName or LogName cleared to empty is not written, so on reload it comes back as "VEXO.TRC" or "VEXO.LOG". The same happens to the Winsock port's WsPort and to the terminal's CaptureFile, Color, Font.Color, ParentColor and ParentFont. A saved form should reload exactly as it was saved.

The filer skips a published property whose value matches what its rules take for the default: an ordinal equal to the declared default, an empty string, or a float of 0. Reading then leaves the field as the constructor set it. These constructors set other values, such as "VEXO.TRC", "telnet" or the terminal's own colour and font, so a user who sets the value the rules treat as the default loses it on reload. Redeclaring defaults property by property would be scattered and easy to miss. I would rather have one shared helper in the filer code that each class calls from DefineProperties with a list of names. For each name it resolves the published property, following dotted steps through owned objects such as "Font.Color". It requires every step to be stored and the property to have a setter. It sets hasData only when the rules would leave the value out. The writer emits an integer, a string or a float under the property's own name, and reading goes through the published property as usual.

Edge cases: an unknown or unstored name, or a null sub-object, makes p or holder null. hasData is then false and the writer lambda, which does not check p or holder, should never run. An ordinal with no declared Default never counts as left out. Each class also needs a DefineProperties override declared in its header. A test should clear TraceName, save, reload, and check that it is still empty. It should also round-trip the terminal's Font.Color and ParentFont.